The XML property list nesting check has no test for markup that sits between or inside elements: an XML declaration, a DOCTYPE, a comment whose text looks like tags, a processing instruction, CDATA content, and character or entity references. We want a test showing that such a file reports the right nesting depth and reads into the expected dictionary, so that the pre-scan cannot count pseudo-tags as real ones.

QFXMLElementNesting scans the text before the real parser runs and refuses files nested deeper than QFPropertyListDeepestNesting. If the scanner treats the "<dict>" and "</plist>" inside a comment, or the "<a><b>" inside a CDATA section, as elements, the depth is wrong. A real file could then be refused, or, worse, a closing tag inside a comment could hide real depth. The existing tests cover deep nesting and the keyed-archive case, where a processing instruction holding ">" is followed by many "<a>". They do not cover an ordinary file mixing all the kinds of non-element markup.

I want one realistic plist with the declaration, the DOCTYPE, a comment full of tag-like text, a processing instruction, CDATA, and hex and named entity references. The plist, dict and string nesting means the scan should report 3. The same text goes through QFDictionary::createWithXMLPropertyListData, and canonical must give cdata as the literal "<a><b>" and entities decoded to "A&<". That pins down that the scanner and the parser agree on what counts as markup. If the scanner is off, I will still need to fix it.